The single-process and multiprocess trainers each compute and log the final "tpc" line (total tokens, total characters, tokens per character, elapsed time) with their own copy of the same code. The shared run bookkeeping also lives in the single-process trainer's header: summing tokens, appending a merge with its statistics and log line, and checking whether aim_token_num has been reached. As a result the multiprocess coordinator depends on the single-process trainer. I want this per-run bookkeeping shared in one neutral place and the "tpc" log written in one place, so that the two trainers log identically and neither depends on the other.

Right now Trainer::run ends by calling total_tokens, computing tpc as tokens over t_.total_chars (0 when total_chars is 0), and logging under "tpc" with a "[single]" suffix. Coordinator::run does the same thing with "[mp]". The two copies already differ in how they wrap the string, so they can drift apart. total_tokens, record_merge and reached_aim are defined in this file and declared in the single-trainer header. That is why the multiprocess coordinator includes train_single.h even though it only needs the bookkeeping.

I plan to move those three helpers into a separate trainer/run_record unit. I will also add one log_tpc(state, elapsed seconds, mode) that keeps the existing message format and the zero-chars guard. Both trainers will include that unit, and the coordinator will stop including train_single.h. Leaving the helpers here and only deduplicating the tpc line would fix the repetition but keep the wrong dependency. Putting them in stats.h would mix logging into the statistics code, so I prefer a separate unit. The mode string stays a parameter, so the output still says "single" or "mp" as it does today. The declarations come out of train_single.h, and I need to check whether any other caller (tests, for example) includes that header only to get these functions.

Edge cases to keep: total_chars of zero must still give tpc 0 instead of dividing by zero. reached_aim must still return false when aim_token_num is 0, and it should only log when it returns true. Tests should check that log_tpc gives the same text as before for both modes and that total_tokens equals the sum of token count times freq over the entries. They should also check that reached_aim returns false when aim is 0 and true once the projected vocabulary size is at or above aim.